The snapshot read benchmark today measures the ASCII body parse of about 1M particles against std::from_chars over the same text, and the binary read against fread. It says nothing about the ASCII file reader's multi-worker path. That path reads the file in blocks that workers parse, and nothing shows whether more workers actually speed it up or whether one worker keeps pace with a plain from_chars loop. I want benchmarks that read a real file with 1 and with 4 workers. They should report, from a single run, how 4 workers compare to 1 and how 1 worker compares to from_chars.

The benchmark file already times the in-memory ASCII body parse against a from_chars baseline, and the binary body read against fread of the same bytes. Both of these stop short of the file reader. ThreadFileReader_cls reads the body from a file in blocks handed to workers, and its ReadBody takes a worker count. None of the existing cases goes through that path. So the worker split, its chunked reads and its final clearing of arrays get no measurement at all. I want numbers for the real loader path at 1 and 4 workers.

For input I'll build an 8-column body of id, type, three position values and three velocity values. In grammar codes that is header {0, 1} and body {6, 7, 0, 1}. The text starts with a time line "0.5", then the particle count, then kParticles lines. The values come from a seeded mt19937 and are written with to_chars at four fixed decimals, which gives roughly 60 MB. I generate the text once in a function-local static. I also write it once to a /tmp path that includes platform::ProcessId(), so two benchmark processes running at the same time don't overwrite each other's file. The reader then does its own file I/O, so the timing covers open, block reads, parse and clearing, and the page cache keeps the repeated runs comparable.

The baseline has to do the same work as the reader. That means parsing the same 8M numbers with std::from_chars on one thread: the id and type as integers, and position and velocity as floats. It stores them into the same ParticleArrays_cls, and it starts right after the two header lines. It does no file I/O. That puts the reader at a slight disadvantage, and I accept that, because the goal of one worker at 0.9 or better of from_chars is meant to include that cost. I time both with steady_clock and feed the time to SetIterationTime under UseManualTime. This keeps setup work such as wx init, file writing and array allocation out of the measurement. I'll register the file case with Arg(1) and Arg(4), and I'll call SkipWithError if the result is not ok, so a broken read can't report a fast time.

Separate benchmarks run at different moments, so their ratios drift with machine load. For that reason I'll add one Ratios case. It runs seven iterations, and each iteration interleaves from_chars, then 1 worker, then 4 workers. It keeps the best time of each, so background load affects all three in the same way. Its counters give ms for each variant, workers4_vs_1 (goal 3.2 or better, which needs four idle cores) and worker1_vs_from_chars. I'll also record std::clock around each read and report the ratio cpu_4_vs_1. On a busy machine the wall-clock speedup becomes meaningless, but the extra CPU that the split costs still shows up. std::clock counts processor time across all threads, which is exactly what this ratio needs.

For edge cases: the reader gets kParticles as the count, and the arrays are the same Arrays fixture the existing benchmarks use. The from_chars loop also stops at the end of the text, so it can't run past the buffer. For this I need to include chrono and ctime.

Correctness of block reading is not this file's concern. The separate tests cover it: they compare block reads cut at arbitrary chunk sizes and worker counts against the whole-text parse, and they check that decimals match from_chars bit for bit. The benchmark only has to run the same reader on valid input and fail loudly when a read does not succeed.